When the instrument reports a song whose name reads as no text, the slot list shows it with an empty name. An empty name already marks the slots chosen for a Download, so such a song is invisible, and it is confused with a selection. Every song should show a visible name the user can select.

Right now RefreshSlotList clears the widget, reads the song list through device.ReadSongList into arrSlotNames, and calls list.AddSlotItem on each name exactly as it arrives. When a slot's name bytes start with 00, or are missing, that name is the empty string. The empty text also stands for the slots the user has picked for a Download, so a real song with an empty name cannot be shown or selected, and the Download logic could read it as a selection. CMidiTrans::OnSlotNameReply now swaps in NamelessSlotName ("Slot N.mid") when it stores names. An "Empty" slot, one whose reply has p[2] == 0, keeps "Empty".

The protocol layer also takes care of this, but I am adding a guard in the refresh loop too, because ReadSongList could get its names from somewhere else, such as a fake device in tests. I am writing the replacement back into arrSlotNames as well as into the widget, so that later code reading that array gets the same name the user sees. The index i is the slot number, which matches the numbering the protocol uses. For this I include midi/CMidiTrans.h. A test should check that an empty name from the device shows up as "Slot N.mid" in both the list and the array.